An imported log is recognised again only by its path and station, so a renamed copy of a log goes into the archive a second time. A log read from standard input is always treated as new. The archive should know a log by its bytes and station, whatever its name, so that re-imports and copies add nothing and a log that has grown adds only its new lines.

Today the frame line reader streams the log into a buffer and hands out frame lines. Lines without the marker go to an optional OtherLineListener, which the decode loop fans out to every observer as LineHead. No observer sees the raw bytes, yet the archive import needs every byte of the log in order, probably to hash or compare the log's head and whole content. I add a second optional listener to the reader, ByteListener, stored like otherLines_ and null by default. FillBuffer calls it with exactly the bytes it just got, right after bytesRead_ grows. The bytes therefore arrive before the lines they hold are handed out, and the import can look up candidate logs once the head is read. Hooking FillBuffer rather than each line keeps memory bounded and passes on the line ends exactly as read: CR LF, LF or a lone CR.

Elsewhere, DecodeObserver needs a LogBytes hook, and OtherLinesToObservers forwards BytesRead to it. ArchiveImport overrides LogBytes. A test should check that the concatenated bytes equal the input exactly, including a last line without an end, and that bytes come before the frames they contain.